Several screen and web tests build the same journal record by hand, setting all seventeen fields each time before posting it to /journals/json. The copies have drifted: some use an empty description, others "テスト". If the posted journal's shape changes, every copy has to be found and edited. I want one shared way to build a posted journal record, so that these tests stay in step and read more clearly.

Right now the `entry` helper in the CutValuesPages fixture builds a Json::Value field by field. It sets the id to 0, the date from `year` and `day`, and the debit and credit codes from `cut_values_accounts`. Both sides get the same `money`. The description id is filled in, the names and classify fields are empty, the description is empty, valid is true, always_on is false and updated_at is blank. Then it posts the record. The LongNamePages setup and the web tests' `journal` helper do almost exactly the same thing. The only real differences are the date, the codes, the amount, the description id and the description text. That points to a shared test builder taking those as parameters. The description id defaults to 0 and the description text defaults to empty. `journal` passes "テスト" explicitly so its output does not change.

The builder needs to produce exactly the same keys and values as each hand-built copy, including the integer and unsigned types. Otherwise the server might parse the post differently. Here I pass the date string, the two account codes, `money` and `description_id`, and leave the description at its default. No new test is needed. The existing tests that post journals and get 200 pin down that the record is still the same.